The Windows interface code and the files around it do not follow one formatting style. Some files indent the contents of anonymous namespaces and some do not. Spacing after `!` and inside braced initialisers varies, long argument lists wrap at different points, and include order is not consistent. Every edit therefore mixes real changes with layout noise, which makes reviews harder. I want these sources brought to the project's single formatter style so that later changes show only real differences. Behaviour must stay exactly the same.

The Windows interface source is written in a hand-kept style. Its anonymous namespace indents the `controlTimeoutMs` constant. The `getControl` and `setControl` signatures are wrapped across three and two lines, and the driver calls in them across three lines. Negations are written as `! readFirstFormatId (...)`. Braced initialisers carry inner spaces, as in `{ module, channel }` and `DriverStreamFormat {}`. The pointer-to-member parameter of `findChannel` is written `int (QVMModule::*countOf) () const` with a stray space. The internal header is also included before `QVMModule.h`. The sibling files differ from this and from each other in the same ways. The header, the library-search code and the module code show namespace indentation, `! file.existsAsFile()` and aligned trailing comments.

Nothing here is broken. The need is consistency. As long as each file has its own layout, any functional edit that touches a wrapped call produces churn. The fix I prefer is to let the formatter rewrite everything at once, and to do it as a change with no logic in it. I could normalise by hand, only where I happen to edit, but that keeps the drift alive and spreads the noise across many future reviews.

The style the formatter applies has a few visible rules. It does not indent namespace contents, puts no space after `!`, and uses tight braces in initialisers (`{module, channel}`, `entries[2]{}`). It sorts includes alphabetically, so `QVMModule.h` moves ahead of `QVMXUInterfaceInternal.h`. Argument lists are no longer wrapped, so the long signatures and the `TUSBAUDIO_AudioControlRequestGet`/`Set` and `TUSBAUDIO_GetSupportedStreamFormats` calls end up on one line. The `TUSBAUDIO_GetExtendedInfo` condition still breaks before `!= driverStatusOk`. The lambdas passed to `std::accumulate` get their bodies on a continuation line. I accept the formatter's choices as they come rather than hand-tuning them; tuning by hand would defeat the point of running it.

A few spots need a careful look because the formatter handles them oddly. In the library-search code, `struct stat info {};` is split across lines as if it were a struct definition. I need to confirm it is still a value-initialised local and not a new type, and that it compiles on that platform. Include reordering can also expose a header that depended on an earlier include. After the reorder, this file still includes the internal header, so that should be fine, but the build has to prove it. Named nested namespaces gain closing comments such as `} // namespace Selector` in the module code. In this file the anonymous namespace's closing brace is left as it is.

The header and the source must stay in step. The `getControl` declaration keeps its `bytesTransferred = nullptr` default while its definition is unwrapped. The `findChannel` declaration loses the stray space exactly as the definition does. No names, signatures or default arguments change, so callers elsewhere should be untouched. I still need to check whether other files in the project were formatted in the same pass, so the style is not left half applied.

There is no new behaviour to pin down with a test. The check is that the project builds on every platform it targets and that any existing tests pass unchanged. A useful guard would be a check that running the formatter over these files produces no further changes, so the style holds from now on. Reviewing with whitespace ignored should leave only the include swap, the unwrapped lines and the spacing, and nothing that alters a condition, bound or call argument.